When the game runs in a browser tab that is hidden, the page gets no frames, but its audio keeps going: the engine loop and the other looping sounds play on alone and cannot be stopped. Closing or leaving the page has the same problem, because a page never runs the exit handlers that would close the sound. Gain changes also click in the browser, since they are applied as a step in the middle of a wave. Sound should hold still while the page is hidden and carry on when it is shown again. The end screen's pause should stay as it is, and volume changes should be smooth everywhere.

Right now the sound code sets the listener gain with alListenerf every update, to 1 or 0 depending on soundEnabled. fadeBeforeClosing drops it to 0 the same way. The device is paused through ALC_SOFT_pause_device only when the end is reached, and audio.paused records that. Nothing reacts to the page being hidden. On a desktop the frame loop keeps calling updateSound, so loops fade properly. A hidden browser page gets no frames, though, so whatever is sounding just loops on. closeSound runs at exit, but a page never runs atexit, so its audio keeps playing after the frame loop ends as well.

The fix is to hold the device still, not to stop sources. Stopping and restarting the sources would lose their positions and fades, while pausing the device freezes everything in place. So in openSound I fetch alcDeviceResumeSOFT next to alcDevicePauseSOFT, and I add suspendSound(bool) that pauses or resumes the device. It keeps its own suspended flag, separate from paused, so the two reasons for holding the device do not get mixed up. If the end screen has already paused the device, suspendSound only records the flag and leaves the device alone, which means showing the page again cannot undo the end screen's pause. Repeated calls with the same value do nothing, and so does a closed device. The call also does nothing when either entry point is missing, so a library that offers pause but not resume is never left held with no way back. The frame loop gets suspendSound as a new callback, which the platform layer has to accept. The stub sound player gets an empty version.

For the exit case, main's end callback calls closeSound before deleteAllObjects. closeSound pauses the device before releasing it, unless it is already paused, because in a browser the audio outlives the closing of the device.

The clicks come from gain steps. OpenAL Soft already ramps every gain change over one mixer update of about 20 ms, but Emscripten's OpenAL sets the Web Audio gain at once. So I route all gain changes through setGainSmoothly. On the desktop it calls the plain AL functions. In the browser it schedules a linear ramp on the library's gain node: the listener node when the source is 0, otherwise that source's node. That means the listener gain calls in updateSound and fadeBeforeClosing switch over too. Because the ramp now takes time, FadingLoop::finishFade must not stop a source until rampTime has passed, even if the offset has already moved twice. Otherwise the source would be cut before the fade is heard.

The test should start the engine, suspend the sound, wait a while, and check that the device clock barely moved. Then it resumes and checks that the clock advances again by playing until a later device time. The wave writer rewinds to its header when held, so I cannot read back the samples written afterwards; the device clock is the only evidence that playback continued.